Ticked zones sometimes come back wrong after a restart. Say the server lists "Hall A", "Hall B" and a third zone named "Hall A,Hall B", and the operator ticks the first two. On the next start the app ticks the third zone instead, because the saved selection text is the same either way. The saved selection should come back as exactly the zones that were ticked. Settings files written by older versions must still read as they did before. A file whose selection nobody changed should keep the layout older versions gave it, and older versions must still be able to read and rewrite the file.

Today the selection is stored as one comma-joined string under "selectedzones". When SelectedZoneNamesIn reads it and finds an escape, it knows this version wrote it and splits on every unescaped comma. Without an escape it cannot tell a current file from an older one. So it tries to rebuild comma-containing names: from each piece it takes the longest run of following pieces that spells a listed name with a comma. Two plainly named ticks such as "Hall A,Hall B" carry no escape. If a zone of that joined name is listed, the run swallows both pieces and the wrong zone is ticked.

The cause is that the text alone does not say who wrote it. I will store that fact beside the selection. This file gets a SelectedZoneNamesEscaped flag, reset to false in SetDefaultSettings and read from "selectedzonesescaped" in ReadIniSettings. The click handler sets it to true whenever it writes the selection. I could always write the flag, but that would change the bytes of a file nobody touched. So WriteIniSettings writes the key only when the flag is true, or when the file already has the key set true. In that second case it writes false to clear a stale mark rather than leave it standing. Older versions keep the unknown line and rewrite "selectedzones" as they always did. If an older version rewrote the selection after the mark was set, the text then reads the way that older version read it. Splitting a comma name into pieces is the lesser harm there.

For unmarked text I will also tighten the heuristic. A run made only of listed names stays as separate pieces, because that is how every version writes several ticks. A run is joined into one comma name only when at least one of its pieces names no listed zone.

Tests should pin down several things. A fresh write adds no line for the flag. The flag round-trips next to "selectedzones". A false flag over a true one in the file is written as 0. The two-ticks case survives a restart, including after the server drops one of the two zones.